Screen control stores the brightness slider, colour temperature, lid and battery-saver state but never acts on it. The gamma ramp, laptop backlight and external monitors are not driven, and detection only logs that no control is available. Users expect the slider to actually dim or brighten their screens.

Today ApplicationController holds a plain ScreenControl by value, and that class only records what the settings give it. detectScreensWindows returns early when control is off and otherwise just logs that no brightness control is available. processInternalScreenBrightnessChange only logs. Making ScreenControl drive real devices means it has to emit signals such as adjustBrightnessSlider and the HW-detected pair. It also has to create its devices in the thread that uses them, so it becomes a QObject. A QObject member held by value would not move with moveToThread. I am making it a heap child of the controller, created in the constructor from the gamma, backlight and external-monitor factories in m_services. Its signals are forwarded to the controller's own. Qt's parent deletes it, and that destruction still undoes the screen changes.

Every m_screen use becomes a pointer access. Detection and panel brightness changes are forwarded to ScreenControl. createGamma runs in init() rather than on first use, so a ramp left by a crashed run is undone at startup. I am exposing a const screenControl() accessor so tests can inspect the state. ControllerHarness gains an optional Devices argument that fills the services, with devices absent by default. Tests should check that detection populates the slider from a fake backlight, that detect does nothing while control is off, and that destroying the controller restores the ramp.